The scripted intro learner in the physical-intro tests acts on a step the instant it appears. It neither reads the new text nor waits for the opponent's pointing hand to press. A test playthrough should behave like a person would, so the saved frames and timing reflect real use.

Right now IntroLearner::PhysicalGesture looks up intro->m_Step and goes straight to the boxes, balloons and gestures. There is only the LOOK_AGAIN_FRAMES wait after a gesture of its own. So on a fresh step it clicks before anyone could have read the text. On steps where the opponent's hand demonstrates, it also acts while the hand is still on its way in. That means the playthrough never lets the hand's press be seen or captured.

I'll track the last step seen (m_LastStep, starting at -1) and a reading countdown (m_Reading). Each step change resets the countdown to a fixed number of frames, and the gesture returns false until it runs out. A per-step flag would be simpler, but it could not count frames. Separately, on the steps where the hand demonstrates (9, 12, 15, 18, 28) I'll hold off while m_Pointer.phase % 4 == 1, which I take to be the hand still approaching. This needs the two members in the header. The test driver should then save a frame each time a phase with phase % 4 == 2 first appears, so the press shows up in the frames.